When the running orvn server is stopped, hung, or busy with a long command, a later `orvn` invocation can hang indefinitely. It may wait to connect, or it may wait for an "ack" that never comes, and the user gets no word about why. `orvn` should instead give up after a bounded time. It should print a message naming the server and saying that it does not answer. That message should also say whether nothing was opened or whether a quit request still waits unread. It should then exit with failure. Waiting on windows opened with -w must stay unlimited, since editing takes as long as it takes.

Today the client connects with `sock.connect("localhost", port)`, and if that fails it returns 0 for a quit and 1 otherwise. It then writes the pid and the quit byte without checking the sends, and for a quit it returns 0 right away. Otherwise it sends the diff and file requests and blocks in `protocol::receive` for the reply, and with -w it blocks again for "goo"/"go". None of these steps has a bound. A server that is SIGSTOPped or stuck can still have its socket accept into the backlog, so the client then sits in the first receive forever. A quit "succeeds" even though the server never sees it.

I want one limit, `SERVER_ANSWER_LIMIT`, applied at each step where silence is possible. The connect gets a bounded variant whose `timed_out` tells a silent server apart from no server at all. A missing server keeps the old result: 0 for a quit, 1 otherwise. The sends are checked. For a quit I do not wait for any reply, because `quit_orvnd` may stop to ask the user about unsaved work. Instead I wait only until the server has actually read the request off the socket. The first reply is read under a read limit, and I look at `errno` to separate EAGAIN/EWOULDBLOCK (silence, so it is an error) from a connection the server cut off (it rejected the request, which is not silence, so return 0). Before the -w wait I clear the limit with `set_read_limit(c, 0)`. All timeouts go through one `no_answer` reporter. It names the server by its peer pid when `peer_pid` yields one, and by its socket path from `socket_path` when it does not. The tail of the message depends on whether this was a quit.

This relies on helpers that still need to exist or be checked: `connect_within`, `timed_out`, `peer_pid`, `wait_read_by_peer`, `set_read_limit`, and `socket_path`. It also relies on `protocol::send` returning a negative value on failure, and on `protocol::receive` returning a bool, taking a byte count, and leaving `errno` untouched after a timed-out read. I should confirm the read limit is actually installed by the bounded connect, since nothing else sets it before the first receive. The server side should probably drop a request it reaches after the client has given up, which is what the message's wording assumes.

Tests should pin down several cases. With a SIGSTOPped server, a plain open exits 1 within about the limit, with "nothing was opened". A quit to a stopped server exits 1 with "the request to quit waits unread". With no server, quit returns 0 and an open returns 1. A server that closes the connection mid-request yields 0, not the no-answer message. Finally, a -w session keeps waiting well past the limit until its windows close.